The main window and the exam list come up wherever their saved rectangle says, even when that monitor is gone, the place sits under a top panel, or the rectangle is larger than the screen. The monitor-based defaults can also overlap a top panel or overrun a short second monitor. Both windows should always open fully inside a monitor's work area, as the second viewer already does.

Today MainWindowRect and ExamListRect hand back the saved rectangle as it is whenever it has one. Without one they build a rectangle from the monitor: the main window starts at the monitor's top, so with a panel on top it lies under the panel. The exam list on the second monitor takes a fixed height of kExamListHeight, which can reach above a work area shorter than that. The second viewer's placement already brings its rectangle inside a work area, so I reuse that same clamp, KeepInWorkArea, on every result rather than writing per-case fixes. The old-desktop branch with several monitors returns the work area itself and needs no clamp. With no monitor at all there is no area to clamp to, so the saved rectangle, or an empty one, goes back unchanged. I also update the header comments so both functions say their result is kept inside its monitor's work area.

The tests should pin down several cases. A saved place on a vanished monitor moves onto the remaining one. A place under a top panel shifts down below it. An oversized rectangle is cut to the work area. The short second monitor limits the list's height. The panel-on-top expectations change from a rectangle starting at the monitor's top to one starting under the panel.